Two tests in the packed-bytes suite open the same kind of container file in the same way to get its stored zlib blocks, each with its own inline scoped block. The copies can drift apart, and each new test that needs the block list has to paste the same lines again. I want one shared way in the test file to get the stored zlib blocks of a container file. The tests should stay as short as their intent, and they should still fail clearly when the container cannot be opened.

Right now both StreamsCheckedAheadReadAsWithoutAndTheFirstDamagedOneFails and AStoredStreamThatCannotBeReadLeavesNoBlockCheckedAhead build a TXSpanStream over the file bytes. Each opens a TXQStream on it with ofReadable, asserts the open succeeded, and copies StoredZlibItems() into the local blocks vector, all inside a brace block so the stream and container go away before the test goes on. This is the same duplication I am folding into a shared helper on the library side around ZInflateExact and ZTryInflateExact, and the test side should match.

I will pull this into a file-local helper next to readAll that fills an out-parameter and returns bool. ASSERT_TRUE cannot live inside a helper that returns a value, because gtest's fatal assertions need a void function. A void helper with ASSERT_TRUE inside would only return from the helper and not stop the test, and then the caller would need ASSERT_NO_FATAL_FAILURE. Returning false when OpenStream fails and asserting at the call site keeps the failure fatal in the test body, just as it is now. The helper's locals still end their lifetime before the caller goes on, as the brace block ensured, so the span stream never outlives the test's use of the block list.

Nothing about what the tests check changes. The blocks.size() checks against items.size() and against 4 stay as they are, and so does the damage loop. The refactor is right if both tests behave exactly as before. If OpenStream were ever to fail, the failure should still show at the call site's ASSERT_TRUE.